The snapshot helper trusts that its store's lock file (`.lock` inside the snapshot store folder) is a regular file. If something else stands there, such as a FIFO, the helper either stalls or fails with an error that does not say what is wrong. This can happen at start-up or later, before a snapshot. The helper should refuse cleanly in both places. It should keep its usual replies and exit code. Its error stream should name the lock file's path and say what kind of thing stands there. Then a user or the calling service can see why snapshots are unavailable.

Today the start-up test for an unusable snapshot store covers one case. It creates the state folder, writes a plain file where the `snapshots` folder belongs, and expects three things: exit code 1, a single `ERR INIT: res...` line that is not `resOK`, and the error stream mentioning `SnapshotStore: `. Nothing covers a store folder that is fine but whose `.lock` is not a regular file. Nothing covers the lock going bad after the helper has started and made the store, when a snapshot is asked for.

A FIFO is the case that matters. Opening a FIFO in the usual way waits for a peer, so code that simply opens the lock and takes a lock on it probably hangs rather than fails. Even if it fails, a bare OS error says nothing about which file or why. The helper needs to check what kind of object it opened, probably opening without blocking and then looking at the file's type. It should refuse anything but a regular file with a sentence in this form: "The snapshot store's lock file <path> is a FIFO, not a regular file: ", followed by the OS error text. The callers parse a trailing "(number)" out of such lines. So the message must keep the OS error text and number at its end, and the tests should match only the stable prefix.

I will turn the existing start-up test into a small table of cases, each with a label, a way to plant the bad object, and the text expected on the error stream. That needs `<functional>` for `std::function`. The first case keeps the old behaviour: the store is a file, and the generic `SnapshotStore: ` prefix is still expected. The second creates the store folder and puts a FIFO at `.lock` with `mkfifo`. It expects the `SnapshotStore: ` prefix followed by the lock's full path and "is a FIFO, not a regular file: ". Each iteration removes the whole store and recreates the state folder first, so the cases cannot leak into each other. The store is removed once more at the end so later tests start clean. The reply and exit-code checks stay the same for both cases.

The second test runs against real snapshots. It starts the helper and asks `list`; getting `LIST END` proves start-up has created the store and its lock. It then removes the lock, puts a FIFO in its place, and asks to add the NTFS test volume. The expected reply is `ERR ADD CREATE: resUnhandledOSError`. The error stream should contain "] CreateSnapshotFolder: The snapshot store's lock file <lock> is a FIFO, not a regular file: ". The leading bracket ties the line to the volume, as the helper's other per-volume lines do.

The subtle point is ordering: the refusal must come before the volume's writes are held. So the test writes `after.txt` onto the volume afterwards and fails if that write does not go through. The test then asks `quit` and expects `DONE` with exit code 0, which shows one bad add does not wreck the helper. It removes the FIFO so the machine fixture's later tests find a normal store.

Other kinds of non-regular objects, such as sockets or directories, should probably get the same wording with their own kind named. The tests here pin down only the FIFO, since it is the case that blocks. The code that builds the snapshot store and its folder still needs a look, to make sure both the start-up path and the `CreateSnapshotFolder` path go through the same check.